When a link is priced by the standard model, the way-output length check and fetch in OsmPath::init still run, even though the model's cost lookup probably does its own check. This is redundant work in a hot path and muddles responsibility. The check should run only when the link step reads the outputs itself. Behaviour, including failure on too-short outputs, must stay the same.

Right now OsmPath::init evaluates the way context and then always takes `way.getOutputs()`. If the span has `CLASSIFIERMASK` or fewer entries, it calls `way.getOutput(CLASSIFIERMASK)` purely so that it fails. Only after that does it pick a source. When `pricedAsStdPath_` is set, it takes `wayCostsOf(way).link` from the StdModel and never uses the span. Otherwise it reads the span into a local `LinkOutputs`. So on the standard-model path the fetch and check are wasted. I expect `wayCostsOf` reads and checks the outputs itself, but I still need to confirm that before relying on it.

I'll move the fetch and check into a small function in the anonymous namespace. It will return the span and be called only inside the non-standard branch of the conditional. That keeps the check right next to the one reader that needs it, and the ternary stays short. The alternative is to guard the existing lines with `!pricedAsStdPath_`, but that splits one decision across two places. The failure trigger stays the same: the size is compared with `<=` against `CLASSIFIERMASK`. The span is returned unchanged.

A test should confirm that outputs too short to reach the classifier mask still fail on the non-standard path. It should also confirm that standard-model pricing gives the same link outputs as before. If `wayCostsOf` turns out not to check length, it needs its own check.